Two workstations can still deadlock on each other in two situations. In the first, one releases part of a request line while another deletes the same request. In the second, one undoes the work done on a line while another takes a different line into work, and a paint stock row happens to be older than a material stock row. Instead of a deadlock error, both actions should finish cleanly. The release should succeed, and the delete should get its usual "request in work" refusal. The promise that all actions lock in one order needs to hold, with tests that cover these crossings.

Today `reservation::release` opens its transaction and locks the request line first. The part it splits off becomes a new `mnf_app.app_spec` row of the same request, and inserting that row makes the database check the parent `mnf_app.app_doc` row. `requests::deleteRequest` takes the request before its lines. So the delete can hold the request and wait for the line, while the release holds the line and, at its insert, waits for the request. That is a circle. The simplest fix that keeps one order is to have release take the request before the line. It needs only `for key share` on the `app_doc` row, which is the lock the foreign-key check wants anyway. `for update` would also serialise the two, but it would needlessly block other work on the same request. The order comment in the reservation header should then say the request comes first, but only where a line is added to it.

The second circle comes from the stock-reservation functions. Their header promises rows "in id order, the one order all actions use". The reservation header, however, describes material rows by id and then paint rows by id. Those two orders agree only while every material row is older than every paint row. Undoing work gives back material and paint to the rows the work actually drew from, and if a paint row has the lower id it is probably locked first. Meanwhile a release taking another line locks material first. I will make the functions lock a line's material rows before its paint rows, each by id, and reword that comment to match. This way the action itself decides the order, not whichever row happens to be older.

Reproducing either circle by chance is hopeless, so the test file needs a way to force the crossing. I will add a helper `crossed` to the fixture. It opens three workstations. One holds the row selected by a given query `for update` inside a transaction. The first action runs on its own thread and stops partway, keeping its earlier locks. The helper polls `pg_stat_activity` for sessions of the current database waiting on a `Lock` until one is waiting, with a cap of 10000 ms. Then it starts the second action and waits for two. Then the holder commits and both threads are joined. Each side's outcome is recorded as either a `Refusal` message or any other exception text, so a deadlock shows up as a non-empty error rather than aborting the thread.

For the delete test, the holder takes the sheet stock row. The release then stops after locking the request and line, and the delete waits behind it. I expect no errors, no refusal for the release, and the delete refused with `requests::kRequestInWork`. The request should end with two lines, the original and the released part, and the stock should stay sound.

For the undo test, I create a paint row at warehouse B before a new warehouse C with a sheet row, so the paint id is the lower one. I point the target's `smena_use` rows at them, add a line to take, and hold black paint at warehouse A so the release stops once it has its material. `clearWork` then runs against it. Both must finish without error. The taken line should be in state 1 and the target's `smena` rows should be gone. C should read "80/30" and B "5.4/0.4", with the returned stock reserved for the line again, and the stock should stay sound.

One edge remains. If an action never blocks on the held row, the wait simply times out and the test still checks outcomes, so a wrong held query weakens the test without failing it. That is worth keeping in mind when choosing the rows to hold.